When a dongle fails to open, verify or transfer, the logs only say "verify fail" or "send fail". Nobody can tell whether the file closed, a read timed out, the device was never opened, or the dongle itself reported a failure. Each layer of the HID path should keep the cause of its last failure so the update client can log it.

Today HidFile answers true or false from OpenFile and 0 or -1 from Read and Write. A failed transfer closes the file, and CloseFile from another thread makes a waiting transfer fail at once. None of these outcomes carries a reason, so everything above it can only pass -1 along. I want HidFile to expose a LastError() const that returns a HidError from common/hid/hid_error.h. It describes the last open or transfer, and has kind None after one that succeeds. That way the postman, the proxies and the client can ask for the cause instead of guessing it. The header comment has to say this, and it needs the new include.

Putting the cause in the return value would break every caller of the 0/-1 contract, so I keep a query on the side. HidPostman adds its own NotOpen case when a read fails before it reaches the file. The proxy stores the cause under a separate mutex so it can be read during a long transfer. Tests should check that each failure path leaves its own kind, and that a success resets it to None.